The SelectionSnapshot struct names its two strings in lower case (nuclides, halfLives) but its flags and check arrays in PascalCase (Public, Occupational, AllRoutes, Aerosol, Tissues and the rest). Code that reads or fills a snapshot therefore mixes two naming styles. The bare name Public also says little about what it means, since it is the member-of-the-public exposure group. The members should follow one lower-camel convention, with a clearer name for the public flag, and no change in behaviour or in the options file format. Every reader and writer of the snapshot should keep compiling.

SelectionSnapshot holds the state of the selection controls. It has the nuclide and half-life lists, the exposure-group flags, the route flags, and the "All…" boxes, each but AllRoutes paired with a fixed-size bool array for its checklist. Most fields are PascalCase while the two vectors are lowerCamel. The comments tie each field to its control (chkbxMOP, chklstbxTissues and so on). I keep those comments, because they are the mapping back to the form. I rename every PascalCase field to lowerCamel. Public becomes memberOfPublic rather than public, which matches what chkbxMOP stands for. The array sizes and default initialisers stay as they are. The defaulted operator== compares members in declaration order, and the renames do not change that order, so equality behaves as before.

This is a pure rename, so the work is in the callers. SelectionModel::snapshot and SelectionWindow::snapshot fill the fields. saveOptionsFile writes them, including the aerosol rule that gates on particulates or allRoutes. readRunSelection copies them into RunSelection. I rename RunSelection's matching fields in the same style so the copy reads one-to-one. RunSelection already has worker, which stays. Nearby, other members and functions are also moving to lower-camel in the same pass: load.fault, and TextReader::open in the options reader and loader. The enum names SelectionBox::Public and SelectionList::Aerosol are probably left alone, since they are enumerators and not struct members. There are probably more users of the snapshot that I still need to find, such as tests and other checks. The compiler will flag any that I miss.

No test needs new behaviour. The existing ones should pass unchanged in meaning. A round-trip test is worth having if there isn't one. It should save a snapshot with mixed flags, including particulates off with aerosol items set, load it back, and compare the result. That pins down that the file text and the aerosol gating are unaffected.